When a fine payment or waiver at the desk fails or is refused, the reader's rows stay locked while the message box is up. If the bill number was taken meanwhile, the window even keeps its locks afterwards, so other desks wait on a dialog. Rollback should come first and the box after it. Also needed: a reader row held by another desk should end the click within the lock time-out with a clear message. Clock-made bill numbers from the same second should not collide. A fine added by another desk during the total correction must not be lost.

Today `clsFineSettle::subFail` calls `intShowDBError()` first and only then rolls back and unlocks, so the reader row is locked for as long as the error box is open. A refusal for a bill number taken between the check and the write goes further: the existing test even asserts `blnLocked()` is still true afterwards and pays again on the same locks. At a busy desk a modal box can stay up a long time, and every other desk touching that reader or its cards waits behind it. I want every refusal and failure path to roll back and unlock first and show the message after. That means reordering `subFail` and adding a refusal path that rolls back before `intShowMsg`. `blnJournal` then reports a refusal rather than showing it.

The total correction in `loadRows` has a quieter problem. It updates `debt_flag` from a subquery summing the open rows, all in one statement. If another desk holds the reader row, the update waits, and the subquery keeps the view from when the statement began. So a fine that desk committed meanwhile drops out of the stored total. The code also sets `g_dblExceedFine` from `total_`, the desk's own sum, not from what was written. I lock the reader row with FOR UPDATE first, sum the open rows in a separate statement, write that figure, and set the global from it after commit. Folding the sum into the update statement would bring the same problem back.

Bill numbers made from the server clock have second resolution, so two desks in the same second produce the same number. A reduction also writes a companion number ending in "C", so a base is only free if both forms are unused. The plan: try base, base-1, base-2 and so on. If the insert still finds the number taken by a desk that committed while this one waited, a clock-made number moves on to the next free one. A typed number is never rewritten; it is refused with "票据号已存在!" as before.

Edge cases I want the tests to pin down. A waiver refused for a taken number must free `reader_cert` as well as `reader`, and show the ELT179 message. A payment blocked by a row lock must give up within `lock_timeout`, show "该记录已经被锁定!", leave no open transaction, and write nothing. The right to reduce also needs a test on the other side of the threshold that `SmallReductionNeedsNoRight` covers. Collecting 1.15 on 1.25 without right 4024 is refused with the permission message, the rows stay locked, and nothing is written. With the right, the journal gets a 5 of 1.15 and a 6 of 0.10.

For "no box while locked" I use a `BoxWatch` on the dialog stub. When a box appears, it tries `for update nowait` on the reader row from a separate connection. In the midway-failure test this runs only on error boxes. In the taken-number test it records any box shown while the row is held. Several tests need another desk that commits 300 ms later, so I move that thread into a small `commitSoon` helper. I rename the taken-number test to match its new meaning. It now expects no open transaction, pay disabled, both the reader and fine rows lockable by another connection, and a fresh `load` before the next number pays.

The clock test pins the clock and seeds the taken base plus "-1C". It expects a typed base to be refused and a reduction to come out as "-2" and "-2C", with the fine row carrying "-2". A waiver waiting on an uncommitted "-1" should take "-3", leaving six journal rows for that second. The header comments and signatures for `strBillNo` and `blnJournal` change to carry the reduction flag and the clock digits. The form tests for the lend-fine window should probably be checked against the reload behaviour too.